Loading a plug-in or other dynamic library on Windows goes wrong when its path holds characters outside the system's 8-bit code page, for example a folder named in Cyrillic or Chinese on a Western-locale machine. The program keeps its strings in UTF-8, but the loader hands them to the ANSI Windows calls. Such a library then cannot be opened or found as already loaded, and the paths and error texts we report come back garbled. Module paths longer than MAX_PATH are also lost. Library loading should accept and return UTF-8 paths of any length.

Today the dynamic library code uses the A-suffixed Win32 calls throughout. openFile passes the UTF-8 std::string straight to LoadLibraryA, and isLoaded does the same with GetModuleHandleA. moduleFilePath reads into a MAX_PATH char buffer through GetModuleFileNameA. describeLastError builds its text with FormatMessageA. The A calls read and write bytes in the active code page, not UTF-8. So any non-ASCII name is misread on the way in and mangled on the way out. A module path longer than the buffer makes moduleFilePath return an empty string.

The fix is to use the W calls and convert at the boundary. The project has a win32 WideText helper with widen and narrow, and I include it rather than writing a second conversion. The executableDirectory code in the module search file moves to GetModuleFileNameW the same way, so the two stay consistent. I could switch the whole process to a UTF-8 code page through the manifest, but that depends on the Windows version and would hide the problem rather than fix it at the API edge.

For the module path I use a 32768-wide-character buffer sized with std::size, not sizeof, since sizeof would count bytes. I keep the existing check that the length is non-zero and below the buffer size. GetModuleFileNameW fills the whole buffer when the path is truncated, so the check still catches that. In describeLastError the pointer passed to FormatMessageW is a wchar_t** cast to wchar_t*. I narrow only the first length characters, then LocalFree as before. The loop that trims trailing newlines and carriage returns works on the narrowed UTF-8 text, where those are still single bytes.

A test should load a copy of a small library from a folder with a non-ASCII name. It should check that openFile succeeds and that isLoaded then reports true for that path. It should also check that the reported module file path round-trips byte for byte in UTF-8. Failing to load from such a path should give a readable error that begins with the original name.